When a large read arrives at once, such as tens of kilobytes after a stall, the screen's decoded and filtered copies grow to that size and keep the memory afterwards. Those working buffers should stay a few pages long however much arrives, and the display must not change.

Today VtScreen::write clears m_decoded, decodes the whole byte view into it, and passes it to writeText. That filters everything through m_guard into m_utf8, feeds it, then calls finishWrite. Both buffers are reused across writes, so one big read leaves them sized for the worst burst. I will cut the bytes into slices of VtGuard::kMaxChunk. Each slice is decoded, filtered and fed in turn. finishWrite runs once after the loop, not once per slice, so a long read still ends as a single write. The filter-and-feed step goes into its own private helper. writeText then calls that helper and finishWrite, and behaves as before.

The risky case is a multibyte character split across a slice boundary. m_decoder is the same object across slices and probably keeps a partial sequence between decode calls, but I must confirm it does. A test should write 4095 bytes of 'x' and then a two-byte Hangul syllable whose bytes fall on both sides of byte 4096, probably the kMaxChunk boundary. It should check that the syllable appears whole, followed by " ok".